When Pictavo is installed into a prefix (executable in <prefix>/bin, archiver modules, shipped plug-ins and readme.txt in <prefix>/lib/pictavo), it fails to find its modules and readme, because it only looks beside the executable. Also, when root runs the installed copy, <prefix>/bin is writable, so pictavo.ini and the tmp folder end up in the system bin folder. An installed program should find its modules, plug-ins and readme in the installed tree. It should keep settings and temporary files in the per-user XDG folders. A build run in place should keep working from its own folder.

Today every location is derived from ProgramFolder(), the executable's folder. SettingsFilePath and TempFolderPath pass IsFolderWritable(folder) to ChooseProgramFile. If the folder is writable, the file goes beside the program; otherwise it goes under the XDG config or cache folder. That rule only holds when "writable" means "not installed". An installed copy run by root breaks it. SharedLibrary, the settings loader and DesktopHost::ProgramFolder also all look in the executable's folder. So in an installed tree nothing is found, since the modules sit in lib/pictavo.

I'll add a module folder concept. If the program folder itself holds a module (any readable *.so or *.spi), it is a build or a self-contained copy, and it stays the module folder. Otherwise I try <programFolder>/../lib/pictavo, which covers a relocated tree or a DESTDIR staging. Then I try <builtPrefix>/lib/pictavo. The first that exists as a folder wins, after cleanPath. If neither exists, I fall back to the program folder. The prefix comes from compile definitions, with /usr/local defaults so a test can compile the file alone. The plug-ins' system folder follows the same candidates but falls back to the built prefix path even if it is absent. I'll also rename ChooseProgramFile's bool from folderWritable to besideProgram. Files stay beside the program only when the folder is writable and the module folder is the program folder. I prefer this over detecting "/bin" in the path, because it checks what is actually on disk.

Callers need updating. SharedLibrary's default search and DesktopHost::LoadSettings and DesktopHost::ProgramFolder should use ModuleFolder(), since readme.txt and the plug-ins live there. The header comments have to say all this. ModuleFolderFor takes both inputs so a test can build temporary trees and check the result. It should cover a folder with a .so, a bin/ sibling of lib/pictavo, only the built prefix present, nothing present, and a path with "..". ChooseProgramFile stays a pure string check.